When mounting a guest's virtual disk fails, the disk session cannot tell whether the disk got attached anyway. Today it always tries to dismount such a disk at release. If that dismount also fails, the failure is dropped without a word, so a disk can stay attached while the user is told nothing.

Where the machine's actual attached state is available, the session should use it. A failed mount that really left nothing attached should not be tracked. Any disk that may still be attached after release should be reported. The release results should also be easier to read for callers.

Right now each tracked disk carries a `certain` flag, set from whether the mount decoded successfully. Release dismounts every tracked disk in reverse. A failed dismount goes into the returned list, with its shell output appended to `outputs`, only when the disk was certain. So a failed mount followed by a failed dismount disappears from the report, although the disk may well still be attached. The only reason for the flag is that the session has no way to learn the real state, so it guesses in the direction that keeps the report quiet.

I want the session to optionally take a function that asks the shell for the disks' attached state. When it cannot answer, it returns nullopt. A small `IsAttached` helper then compares paths through `lower_` and gives true, false, or nullopt when the disk is not listed or the query failed. After a failed mount I keep tracking the disk unless the state says it is definitely not attached. Without the function I keep tracking it as before. After an interruption I also keep it without asking, because there is no time for the extra query and a dismount of a disk that is not attached does no harm.

Disks tracked this way go into a separate `unsure_` list alongside the ordered `disks_`. Release can then check the failed dismounts of those disks against the state. Without a state function, any failed dismount counts as left attached; the constructor comment should say this plainly. I considered re-querying the state for every disk, but most mounts succeed, so asking only on failure keeps the shell calls down.

The three-way return of Release, with two out-pointers, is clumsy. I will return a `Released` struct holding `left`, `outputs` and `folders_left`, and keep the runs-once behaviour. The reader caller becomes `Release().left`. The destructor already discards the result. `attached_any()` becomes `did_anything()` and also counts folders, since a session that reached a folder has something to undo. Callers of the old name still need a look and a rename. The Disk struct goes away, and `disks_` becomes a plain vector of paths.

Tests should cover several cases:
- A failed mount whose state says not attached is neither dismounted nor reported.
- A failed mount the state says is attached, and whose dismount fails, appears in `left` with its output.
- A state function returning nullopt, or a disk missing from the state, keeps the disk tracked.
- Path comparison ignores case.
- An interruption right after a failed mount skips the state query.
- Release called twice returns an empty struct the second time.
- `folders_left` collects folders that could not be removed.